The song model headers depend on the text format. Sound pulls its curve, envelope and arpeggio types from track::format's values header, and every song item declares a static parse returning a document ParseError. The model should stand alone, with no knowledge of the multisong text grammar, so the renderer and other consumers can use it without the format code.

Right now Sound, Motif, ReverbPreset, SubtitleTrack, Tuning, Layer and Song each declare a static parse(lines) that returns Result<T, document::ParseError>. Sound is also defined in terms of track::format::Curve, Envelope and Arpeggio, which live in the format layer's values header beside the value readers. That makes the song layer include both document/parse_error.hpp and track/format/values.hpp, so the dependency runs from the model up to the parser. I want the plain records (Curve, WavePoint, Envelope, Arpeggio) to live in base/curve.hpp. values.hpp can keep using-aliases so the format code still compiles unchanged. The song headers then include base/curve.hpp and stop declaring parse.

Turning the static members into free functions such as parse_sound would not break the layering, because they would sit in track::multisong, declared in a block_parsers header. The sound block definition moves into that namespace. Every other item's parse definition and each of its callers still needs a look and has to be converted the same way. I also need to check that nothing relied on k_pi or k_half_pi from values.hpp. The sound block tests should call the free parser and still report "line 3: missing weight for 'saw'" for a bad body line, so error line numbers stay exactly as they are.